Reading the per-partner synced notes on the handheld side costs more than it should. The query walks an index on the table and then looks up every matching row. A handheld has at most two partners, so most rows match anyway. The read should be a single cheap pass, because it is part of every sync.

HandheldState::SyncedNotes selects oid and sequence from the synced table where bit matches the partner bit. If the planner uses an index on bit, that index probably covers only the key columns. In that case each hit means a second look-up into the table to fetch sequence. With at most two partners, the filter keeps roughly half or all of the rows. So the index buys no selectivity and doubles the work. Adding NOT INDEXED makes SQLite scan the table once. I am making the same change to DesktopState::Pairings for the same reason.

The result here goes into an unordered_map keyed by CEOID. Row order never mattered, so unlike Pairings it needs no sort afterward. I should confirm that nothing else relies on this query's plan, and that the index stays because other statements probably use it. A test should check that SyncedNotes still returns exactly the rows for the given bit, with the right sequences, when the table holds rows for two partners.